On a shared plan with a server store, a pager's write can take longer than the claim's lease on its row. Nothing renews the lease meanwhile, so another station could take a row that is still being programmed. When the pager is finished, its end is sent to the server only once. A brief outage or restart at that moment loses the record of a pager that was in fact programmed. The end record also leaves out the firmware text. Claims should stay held for as long as the pager is in work. Ends should be retried patiently, and a retry should never record anything twice.

Today `run_plan_row` takes the claim, runs the optional read-back, the write and the verify, and builds the `AttemptRecord`. It then calls `store.end_attempt` exactly once. If that call fails, the error goes into `end.store_error` and the row ends as a store problem, even when the server was only briefly out of reach. No one touches the claim while the steps run, so on a slow pager the lease can run out in the middle of the write. I also notice that the record never carries `w.firmware_text`, though the log rows have a firmware column, so I fill that in too.

For the lease, the box's thread is busy inside the transfer, so a QTimer on the programmer would not fire there. The progress reporter's `set_value` is called regularly on that thread, and that makes it a natural place to beat. I add `beat()`, which calls a `heartbeat_` function when one is set. `run_plan_row` installs a closure that calls `store.renew(request.claim)` at most once every `request.renew_ms`. A small guard object clears `heartbeat_` on every return, including the early returns through `combine` after `settle_row`. A failed renewal is deliberately ignored: the attempt's end names its claim, so it still counts. Boxes waiting for a pager are not in a transfer, so `PlanRun` probably renews those on its own timer.

For the end record, I add `record_end`. It retries while the store reports `Unreachable`, with a wait that starts at 250 ms, doubles, and is capped at 4000 ms. It stops when `request.record_patience_ms` has passed or when a stop is requested. The tricky case is a first try that reached the server but whose answer was lost with the connection. The claim has then already ended, and the next try comes back `Refused`. So a refusal that follows an unreachable attempt counts as recorded. A refusal on the very first try is still returned as an error. The `record_waiting` signal is emitted once, on the first unreachable answer, so the window can say the pager is done and its record is waiting.

Other parts have to move with this. `PlanRowRequest` needs `renew_ms` and `record_patience_ms`. `PlanStore` needs `renew`. The header needs the signal, `beat`, `heartbeat_` and `record_end`. `<algorithm>` is needed for `std::min`. I still need to check that `pump_` offers `now_ms` and `sleep_ms` in the form I use.

Tests should pin down several cases:
- a store that is unreachable a few times and then accepts yields no error and exactly one `record_waiting`;
- unreachable followed by refused counts as success;
- refused on the first try is returned;
- once patience runs out, the last unreachable error is returned;
- a stop ends the wait early;
- renewals are spaced by `renew_ms`, and none happen after the row ends;
- the firmware text reaches the record.